Messages that qzb-cli writes to stderr are printed byte for byte, yet much of their text comes from outside the program: file names, command-line arguments, assembler and test-file messages, and warnings about setting files. A name or argument holding an escape or other control byte can recolour, move or otherwise drive the user's terminal, and the byte itself never shows up. Every stderr line should show such bytes the way the reports already do, so that a name like x\x1b[31m.s appears exactly as written and nothing in a message acts on the terminal.

Today each stderr path writes its text unchanged. `fail` sends "qzb-cli: " plus the message through `fprintf`. `reportProblem` prints each entry of `program.messages`, and `warnOfFault` prints `program.fault`. `assembleFile` prints each line that `locatedMessages` builds from the source path, and `gradeFiles` prints each of `reading.messages`. All of these carry paths the user typed, names of files on disk, or text read from files, so an ESC or BEL inside them reaches the terminal raw. Since `%s` stops at a NUL, a message with a NUL byte is probably also cut short.

I want one output function that every one of these paths calls, and not escaping at each place a message is built. Escaping inside `fileError` or `locatedMessages` would seem more local, but those strings probably also reach reports that escape their text already, and there they would come out escaped twice. The comment on the new function says reports show text through the same rule, so I take the helper they use, `visibleText` from common/utf8.h. I run the whole line through it, prefix included, and write the result with `fwrite` and an explicit length, so an embedded NUL can no longer end the line early. The prefix is plain ASCII and passes through as it is.

One edge case changes visible output. The fault text for a doubled carriage return already holds a literal backslash sequence, and the escaping doubles that backslash, so the warning now reads '1\\x0d'. This keeps the output unambiguous, and the existing expectation for `run doubled.qzb` has to change to match. The tests should pin down an ESC sequence in a missing file's name under `run`, a BEL in an unknown option (the usage-error path), an ESC in a test-file name under `test`, and an ESC in an assembler source name under `asm`. Between them they reach `fail`, `gradeFiles` and `assembleFile`.